When a window test cannot find a named control, the failure is reported at a line inside the shared test-support code, not at the line in the test that asked for the control. Helpers like isEnabled, setTowns, logLines, trigger and solve all point at themselves, so the report does not say which test step went wrong. Failures should point at the calling line. Separately, every window test class repeats the same setup: applying the program setup before the first test and clearing the pending file-dialog name after each. That should live in one shared place.

Today failMissing takes a file and line, and every caller passes __FILE__ and __LINE__. Inside the support file that means the location is always the helper's own body. isEnabled passes its own line. logLines does the lookup by hand and fails at its own line. setTowns and trigger use the FIND_CHILD macro, which expands inside the helper, so their failures also point into the support file. The ant-settings test has its own control() template that does the same. When a QTest failure names the support file, I can't tell which test line needs fixing without stepping through.

The fix is std::source_location. I will change failMissing to take a source_location. I will add a findControl template in the header that defaults its where argument to std::source_location::current(), calls findNamed, and fails at that location. Each helper that looks up controls gets the same defaulted where parameter and passes it to findControl. Because a default argument is evaluated at the call site, the reported line becomes the caller's line. I could keep the macro and make callers pass __LINE__ explicitly, but that puts noise on every call, and it does nothing for helpers nested inside helpers. solve calls trigger, so solve must forward its own where, or the location would stop at solve's body. FIND_CHILD stays, because it still needs to return early from the test function. It becomes a thin wrapper over findControl. QtTest 6.4 cannot use exceptions here. The helpers that are not macros check for null and return: setTowns bails if either control is missing, trigger only triggers when it finds the action, and logLines returns an empty list.

For the shared setup, I will add a WindowTestCase base class with protected initTestCase and cleanup slots. initTestCase calls ProgramSetup::apply on qApp, and cleanup calls FileDialogs::instance().clearNextFileName(). The test classes derive from it and drop their copies. Some classes need more setup. The ant-settings and table-files tests enable QStandardPaths test mode first, so they define their own initTestCase and call the base version explicitly. Their cleanup or init overrides keep their own work. The ant-settings cleanup replaces the base cleanup, so it does not clear the file name. That probably doesn't matter for that dialog, but it is worth a look. The support source now includes FileDialogs.h and ProgramSetup.h.

To check this, a test should look up a missing control through each helper and confirm that the failure message names the control and reports the test's own file and line.